On recent Windows, a user who is not an administrator cannot create files in the root of C:, so the reports cannot be written there. When C:\ refuses new files, the reports should go to the user's Documents folder. The test should show that reports land in the next folder when the first one refuses them.

Today the folder for the reports is fixed. On Windows, ReportFolder::standard() always returns C:\, and a standard user there fails as soon as a report file is created. The fix is to try the candidates in order: C:\ first, then the writable Documents location. I keep the first candidate that actually takes a new file. I make and drop a throwaway temporary file in it, with a pattern name so nothing the folder already holds gets touched. I don't check permissions or whether the folder is writable, because a folder can refuse new files and still allow changes to the files it holds. If no candidate takes a file, I fall back to the last one, so the usual errors still appear when a report is created. An empty list gives an empty path.

For the test, chooseReportFile builds its folder through this selection. The first candidate is a plain file called "refusing", which no temporary file can be made under, so it stands in for a C:\ that refuses files. The real target comes second, either "reports" or "missing". Each row's existing expectations about which report file gets the line should then hold against the second folder. The "missing" row also checks the fallback, since no candidate takes a file there and the last one, which doesn't exist, is used. The header comment also needs to say C:\ or Documents.